Controls have no visible way to show that they are selected. A selected control should be drawn with a half-blended selection overlay on top of its own painting and its children, so it stays visible underneath. Video controls should not get the overlay. This matters so users can tell at a glance what is currently selected.

Today TKestControl::Draw paints the control, intersects its bounds with the current clip (or with the surface bounds when no clip is active), and returns early when that rectangle is empty. Otherwise it draws the children and restores the clip afterwards. To draw a selection mark after everything else, the early return has to go. I'll move the child loop into DrawChildren, always reset and restore the clip, and only then fill BoundsRect() with a selection pattern at half alpha. The mark is skipped for LT_VIDEO kinds. The control itself gains a SetSelectionMark setter that invalidates only when the value actually changes.

The pattern bitmap should be shared scene-wide rather than stored per control, so the scene list needs to own a TSceneSurfaces instance and expose it through a const Surfaces() accessor. Its SelRectDIB is probably loaded elsewhere, and that still needs a look. A test should pin down several cases: toggling the mark repaints the control, setting the same value twice does not invalidate, video controls get no overlay, and the outer clip is still restored after a mark is drawn.